The log reader's standalone "canonical text of one JSON document" entry point is going away. The page and row readers will instead hand rows to whoever consumes them. The raw JSON tests still need to prove that what the reader keeps of any value matches the JSON reader and writer. That covers large and out-of-order objects, repeated keys, random documents and nesting far beyond the reference's depth limit, without recursion. Separately, a page that opens with a UTF-8 byte order mark is not read today, and it should be: such a page must yield its rows.

Today the checks in this test file call `canonical(text)` and mostly compare it to a local `reference` that runs `parse_json` and `dump_compact`. The depth test loops over 127, 128, 129 and 100'000 and branches on `depth <= kMaxJsonDepth`. `AnyDepthWithoutRecursion` goes up to 127 levels against the reference. The header is dropping `canonical`, and `read_page_text`/`read_row_text` are moving to a text, a side buffer and a sink. That leaves the tests no direct way to get the canonical form of a lone value.

I don't want to keep a test-only copy of `canonical` alive. Instead I test through the path that production uses. I wrap each document as the `"attributes"` member of the single row of a page. I read the page with `Rows::from_body(...).texts()` and compare against `test::log_rows_reference` on the same page. `"attributes"` is a field the row store keeps, so the row text carries the value's canonical form. A document the reader refuses makes the whole page unreadable, and both sides then return no rows. The file also stops keeping its own reference: the shared harness header is the single source for that.

Wrapping costs two levels of nesting, one for the page array and one for the row object. So the depth boundaries shift down by two: 125, 126 and 127 instead of 127 to 129, and 125 as the top level in `AnyDepthWithoutRecursion`. I don't restate that arithmetic against `kMaxJsonDepth`. The branch asks `test::within_reference_depth(page_of(doc))`, which counts nesting outside strings on the real text the reference would see. Past that depth, the expectation is that the row holds the document verbatim, since `[[…]]` and single-key `{"a":…}` chains are already canonical. Dropping the last closing bracket must give no rows at all. The repeated-key cases on the small stack stay the same in meaning: the deep first value is dropped when a later `"k"` wins, and the deep later value is kept. They are just expressed as expected rows.

For the byte order mark, I check four bodies against the reference. The first is a mark directly before the array. The second is a mark followed by white space. The third is white space before the mark. The fourth is a truncated two-byte mark. The new header says only that a mark may open the text. So a mark after white space, and an incomplete mark, must behave exactly as the reference treats those bytes, probably as a refusal. Because agreement alone would pass if both sides refused everything, I also assert that the page with a leading mark yields exactly one row.

Other pieces move with this. The harness reference header gains a NUL-guarded `reference_parse` and `canonical_reference`, and `log_rows_reference` now goes through it. The fuzz targets probably switch from `canonical` to the page path or to `canonical_reference`, and that still needs a look. The render tests replace `json_row` with a `published` helper built on `Rows` and `append_json_row`, checked against `test::json_row_reference`.

The tests should pin down five things. Random documents (the 3000 plain ones, plus the deep and wide generators) must agree with the reference. Objects holding strings of 10, 70'000 and 300'000 characters must agree, alone and nested out of order. Agreement must hold right up to the reference's depth and give verbatim acceptance beyond it. A truncated document must give no rows. A page with a leading mark must read.